The fibre table export in the command-line tool trusts the fibre count and reads fibre slots 1 to NFIB, whether or not that many are stored. If the count runs ahead of the stored fibres, it reads past the end. It should list only fibres that exist, numbered as before, and bound the table the same way the drawing and export code do.

Today fibreTable walks i from 1 to m.mesh.NFIB and indexes m.mesh.FIB[i] directly. Slot 0 is unused, and nothing compares i with FIB.size(). Other readers of the same tables guard this in their own ways. tclLines adds an i < FIB.size() test, the drawing code clamps to size() - 1, and the torsion code uses std::clamp. I am moving all of them onto one shared helper in model/tables.h that yields the stored 1-based rows up to the count. Copying yet another hand-written clamp into this file would keep the drift going.

The "No" column still needs the 1-based row number. I take it from the row's position in that range, rather than keeping a separate counter beside a range loop. It becomes an int32_t so Format's %D still gets an integer.

The edge cases are a zero or negative NFIB, an empty FIB vector, and NFIB larger than FIB.size() - 1. A test should pin down that the header line always comes first. It should also check that only stored fibres are listed, and that numbering runs 1, 2, 3 with each row's fields unchanged.